The price run can start without the window, and then it reads the settings file by its keys. The window reads the same file into its check boxes and edit fields. Nothing checks that the two readings agree. If one of them treats a value differently, the headless run quietly uses other switches, accounts, codes, shop lists or column names than the ones the user sees and saved. Examples are a switch written as text, a value with spaces, or a missing file. I want the headless reading to be held to what the window shows, for every run setting.

The headless reader, ReadRunSettings, loads the ini with IniFile and finds each value through the same table the window uses. valueFor searches kTable by control name and returns the stored text, or the entry's fallback, or the program folder when the entry has no fallback. flagFor turns that text into an int and counts it as set only when parsing succeeds and the value is not zero. The two shop-id lists come from files next to the ini, through BracketedText. The window fills its controls in LoadSettings and its shared texts in LoadLists. So there are two paths over one table. They share key names, but they do not share how a value is interpreted.

That split is the risk. A check box in the window may accept values that flagFor rejects, or the other way round. An edit field may hold a code with its spaces kept while the reader does something else. The defaults when the file is absent may differ too. None of this shows up in normal use, because the user only ever looks at the window. I could make the headless run build the window and read its controls, but that defeats the point of running without it. Merging the two readers is a bigger job than the gap calls for. A data-driven test that loads one file both ways and compares the results field by field keeps both paths and locks them together.

The cases should cover the edges where they are most likely to drift. With no file at all, every value falls back to its default, and the folder-relative fallbacks have to match. The full case sets every run key, including a security code with spaces and an ampersand (" cs&1 "), to show whether trimming matches. Its analysis switch is 2, so any non-zero value has to count as on. A third case uses switches that are not plain numbers, "yes", " 1" and an empty value, because that is exactly where the int parse and the check-box loading could disagree. I also write a compare shop-id file, so the bracketed lists come from real content and not two empty strings.

The test compares the three run switches with CheckBox3, CheckBox1 and CheckBox2. It compares the emails, codes and max sub-offers with their edits, and the price-list folder, the three column specs and the history-day count with theirs. The two shop-id strings go against the context texts the window loaded. If the test fails, I fix the reader or the loader rather than the expectation.

The reader and BracketedText are moving out of the platform settings code. LoadLists now returns its texts instead of filling a SharedTexts argument. So the test reaches the reader through the app settings header and the Settings namespace. The window fixture's context should still expose the texts, but I still need to check that.